Opening a page set is slow when it holds many item-based components (containers, gauges, speedometers, spinners, bouncers). Every such component builds its item widgets at open, on every page, even on pages the user may never look at, so a large page set creates hundreds of item widgets up front. Components on a page that has not been shown yet should cost nothing in item widgets until that page is first shown. At that point they should look exactly as they would have if built at open: the right items, bounds, settings, latest values and "No data" state.

Today each item widget is constructed with a plain `new THolder`, and every holder's constructor calls `AddFirstItem`, so one disabled item exists as soon as the widget does. `InitComponent` then fetches the items through `ItemsOf`. `BindMetrics` clears and rebuilds one item per metric on the GUI thread, and `ApplyProperties` pushes vertical, text height and, for gauges, the min/max text height. None of this checks whether the component's page has been shown, so the whole cost is paid at open for every page.

The work I want to put off is the creation of item widgets, so the holder must start empty. Deferring `BindMetrics` alone would still leave one item per component. I plan to give the holders a first-item choice that defaults to the current behaviour, and to have `TItemComponentWidget` build its holder with no item. Because the holder is now empty, `InitComponent` has to add the single disabled item itself when the page is not deferred and the holder has no items, so components on shown pages look as they do now. For deferred pages it records `DisplayStale` from `holder.DisplayDeferred()`. While that flag is set, `BindMetrics` does nothing, and `ApplyProperties` only refreshes values so they are handed over and stored. `ShowInstances` stops right after `HandOver`. `ShowSingle` already copes with a metric index past `ItemCount()` by leaving the value to the stored-value path. The loop in `TGaugeFuncts::ApplyBounds` is bounded by the item count, so with no items it does nothing, and the bounds arrive when the items are built.

The build happens on the GUI thread at the page's first show. I split the body of `BindMetrics` into a build step and the body of `ApplyProperties` into a settings step. A build-owed step then runs both plus `ShowStoredValues`, and the binder's `ShowDeferred` override calls it. Whatever calls `ShowDeferred` on first show still needs checking. "No data" cannot be told from the stored values, so `ShowNoData` on a stale holder queues the build on the GUI thread and then repeats itself, and the second pass finds the flag cleared.

`ItemsOf` is public, and outside callers on the GUI thread expect real items. It therefore builds owed items first, under the holder's lock, and only when the current thread is the items' thread. The internal steps switch to a raw accessor, `HeldItems`, so that an init or a refresh step never triggers a build partway through. Taking `Lock` inside `ItemsOf` means I have to check that no GUI-thread caller already holds it, unless the lock is recursive.

Edge cases. A widget of another kind may have replaced this one; such a widget owes no items, so the owed check also requires the widget to be this kind. The build-owed step clears `DisplayStale` in every case, so the component is not left stale. A stale component with no metrics still ends with one disabled item. Queued `BindMetrics` and `ApplyProperties` jobs re-check the flag inside the GUI-thread lambda, because the flag can change between queueing and running.

Tests should check the following:
- A component on a never-shown page has zero items after init, bind and a refresh.
- After `ShowDeferred` it has one item per metric, with the metric bounds, the record's vertical, text height and min/max text height, and the stored values.
- With no metrics it has a single disabled item.
- A component on a shown page still starts with one disabled item.
- `ShowNoData` and a GUI-thread `ItemsOf` each build owed items.
- A replaced widget of another kind neither throws nor builds.